The base-plate panel calculations (three-side and four-side supported panels) are declared in the rigid-base header, yet boot-beam designs use them too. The report cannot tell whether a panel was treated as a cantilever without re-deriving it from the ratio. Panel results should say so themselves, and the code should live in a shared place.

Today this header declares PlatePanel, holding b, a, r, k and M, along with threeSidePanel and fourSidePanel, all inside the rigid-base code. The boot-beam and stiffened designs reach them through using rigidbase::threeSidePanel. Separately, panelCoefficientText takes r and k and probably works out the cantilever case again from the ratio. That duplicates the rule that threeSidePanel already applies: a three-side panel short against its free edge is treated as a cantilever of length b. If the two copies drift, the report text and the computed moment can disagree.

I move the panel struct and both functions out of this header into a common panel header, and give PlatePanel a cantilever flag. Callers then store cantilever1, cantilever2 and cantilever3, and the text helper takes that flag instead of r. Here I drop the declarations. I also replace the eccentricity include with rigid_branches, which the remaining declarations probably need instead; that still needs a check against a clean build. Every caller has to drop the rigidbase qualification.

Tests should pin down three things. The cantilever flag should flip exactly where the old ratio test did. k and M should be unchanged for both three-side and diagonal corner panels. Four-side panels should report no cantilever.